After a tests repository is downloaded, the candidate's earlier attempts are not scored again against the new questions. A comment only marks where that should happen. Processed results should be refreshed automatically after each successful download, without making the download wait for it.

In downloadAllTestsOf, once the download has succeeded (past the early co_return of DownloadOutcome::Failed), there is only a comment naming ProcessedTestResultService::updateProcessedResults() as the call point. Nothing is called there. Now that the processed-results module exists, it gets an init at start-up and its adapter (type 23) is registered before everything else. So I can make the call for real. The comment says "without waiting", and the download outcome and the screen update through context must not be held up by re-scoring. For that reason I won't co_await the task. Dropping a bare QCoro::Task could lose it or swallow its errors, so I hand it to startDetached with a descriptive label. The project's detached helper probably keeps the task alive and reports failures.

I need includes for the detached helper and the processed-results service. One edge case is a repository download that is cancelled or fails: that exits before this point, so no re-scoring runs. A test should check that after a successful download the processed results reflect the new questions, and that the download returns without waiting for the scoring.